Link URIs stored as UTF-16 text with a byte-order mark come back from PDF link reading as raw UTF-16 bytes, so callers cannot match or follow them as text. Callers should get such links as UTF-8. Qpdf warnings about things it read past while the structure stayed readable should be returned with the reading rather than lost or treated as failure.

Today the `uri` in PdfLink holds the unescaped and decrypted bytes of the string and nothing more, so a /URI written as UTF-16 with a byte-order mark reaches the caller as UTF-16 bytes. In ReadPdfLinks I'll decode each collected link with the UTF-16 helper and store its UTF-8 text when decoding works. Any other string keeps its bytes. The field comment has to say this. Rewriting elsewhere keeps the file's own byte order when writing back, so only what is read gets converted.

Qpdf's warnings also need to reach the caller. The planner moves from ThrowOnQpdfWarnings to TakeQpdfWarnings, so recoverable warnings, such as bad stream lengths or a missing endobj, are collected and not thrown. PdfReading gets a `warnings` vector. It is filled from the document's own warnings first and then from what qpdf gathered. Tests should check that a BOM'd UTF-16 URI in either byte order comes back as UTF-8, that plain bytes are left alone, and that a file with a wrong /Length still reads and reports a warning.